In the full-screen toolbar window, the position and status-text controls are on screen but do nothing. Choosing bottom, top or both edges, or left, middle or right, does not change the skin. Clicking a point on the monitor preview does not set the position, and Shift-click should place the skin at both edges. Picking the status text's alignment is not applied to the open skin. Opening a skin does not fill in its position, status text or bars. Each of these controls should edit the skin, mark it as changed, and show the loaded skin's values.

Right now `connectHandlers` in the full-screen toolbar only calls `connectSharedHandlers` and wires `chkExtension`. Nothing listens to `cbxPositionBTB`, `cbxPositionLMR`, the `optPositionTOP`/`optPositionBOTTOM` strips or `cbxDisplayAlignment`. The status text's font, colour and coordinate controls get no behaviour either. The only gating is in `createDisplayFrames`, which calls `setGate(statusTextUsed)` on the three coordinate boxes. There is also no entry point that pushes a freshly read document into the window, so the window cannot show a loaded skin's position or bars.

The display toolbar now gets a shared `DisplayTextPanel` that drives a use box, font, colour, maximum size and X/Y boxes. I'll reuse it for the status text (display 7) and not duplicate that logic here. The per-box gate should then move out of `createDisplayFrames`, because the panel probably owns enabling from now on. That still needs a look in the panel itself. The panel takes a callback for when the use box flips. Here the callback restores `cbxDisplayAlignment` to `gStatTxtAlign` when the status text is used and the value is within the list, and otherwise clears it to -1. `statusTextUsed` switches to `vb::isTrue` on `DspUsed`, which is probably the same test as before, written the way the rest of the code tests these flags.

The combos connect through `currentIndexChanged`. Each one writes `FSPosCode` from a B/T/BT table or `FSPosIndex`, redraws the preview, and calls `SetSkinChanged`. For the preview points I'll use an event filter on mouse press rather than the radios' `toggled` signal. A press has to act on every mouse button and read the modifiers, and pressing an already-selected point still has to re-apply it. `toggled` gives neither. Only Shift with no Ctrl or Alt picks "BT". A press sets both combos, which run their own handlers and mark the skin changed when their entry changes. The filter still forwards the event to `ButtonToolWindow::eventFilter`.

Drawing the preview needs to clear a whole strip: top only, bottom only, or both at the same index. An auto-exclusive radio group will not uncheck its last button. So the helper turns `autoExclusive` off while it sets each of the three points, then turns it back on. The code goes through `skinformat::positionCodeEntry`, which the declaration documents as accepting any case. Any other code leaves the points alone. On load, `showPositionStatusAndBars` shows an index above 2 as no LMR entry, then hands off to the status panel and both `BarPanel`s. `showDocument` first runs `EnableEditingFrames`.

Alignment handling: if the status text is unused, the box snaps back to -1 and nothing is stored. A cleared entry (-1) is ignored. Otherwise `gStatTxtAlign` is set, the loaded `frmSkin` gets `ApplyStatusAlignment`, and the skin is marked changed. The header gains the public handlers, `UpdatePositionPreview`, `showDocument`/`showPositionStatusAndBars`, a `statusText()` accessor, the private `positionPointPressed`, the `eventFilter` override and `m_statusText`. The file also needs the new includes for skin change, skin format, `frmSkin`, the panel, `VbRuntime` and `QMouseEvent`.

Tests should check these cases. Pressing bottom point 1 gives code "B", index 1, bottom point 1 checked and every top point cleared. Shift-press gives "BT" with both strips at that index. Ctrl+Shift-press keeps the plain code. Changing either combo redraws the preview. An unknown code leaves the points as they were. With the status text unused, choosing an alignment resets the box and leaves `gStatTxtAlign` alone. Showing a document whose index is 3 leaves `cbxPositionLMR` blank.